Several faults that happen during real broadcasts are not exercised by the fault-run tests. The first is a microphone that silently stops delivering audio while it stays listed. The second is an Icecast server that is down for half a minute and then comes back: the stream should not stay about 30 s behind live for the rest of the show, and a stop just after the server returns should still reach listeners. The third is the recordings folder, with the library database inside it, being deleted while on air. Each of these needs a test that checks what the user sees, what listeners hear and what ends up in the recording.

Today `deviceLoss` covers only an unplugged microphone. It runs off air and on air, expects the warning or the meter text within 2 s, and expects the device list to drop to zero rows. A device that stays listed but stops delivering, such as a PulseAudio suspend, never appears in it. So I add a third row, "on air, stalled", driven by a new `suspend()` on the virtual microphone. That is closer to the real failure than unplugging, because nothing errors and the device list does not change. The app can only notice the silence by its timing, which is why I allow 3 s instead of 2 s: one buffer period plus a second without audio. For this row the test also checks that `microphoneStalled()` is set and that the row count stays at 1. The recording-length slack grows to two seconds of frames for the stall, because gaps filled after a stall probably do not line up with buffer boundaries the way an unplug does. The scope guard has to undo whichever fault was applied.

The outage test needs a way to measure lateness, and a raw byte count from `listen()` cannot give it. So the microphone plays a WAV file of beeps, one every 2 s, each at its own pitch, and a `receive()` helper records when each byte arrived against the same `QElapsedTimer`. I map each decoded mark back to a byte offset using 96 kbit/s, which is the standard quality, so that assumption is part of the test. Icecast hands a joining player a burst of older audio at once, so the test only counts marks made after `joinedAt`. Otherwise the burst would make latency look low. It then compares the median latency before a 30 s outage with the median a few seconds after the server is back, and they must be within 1500 ms of each other. I also require `catchUpChunks()` above 10, so the test proves the backlog was actually flushed and did not simply disappear.

The second half of that test covers the end of the broadcast. It kills the server again, restarts it, waits until a player is on the mount, and presses stop. The player runs through `std::async` because `receive()` blocks. The last mark the player hears must have been made no further before the stop than the largest lateness measured before the outage plus two mark periods. That catches a stop that throws away the queued audio.

`folderRemoved` deletes the app's writable folder, including the library database. Within 4 s it expects a `recordingMoved` signal to a new file in the recreated folder, the library listing that file as recording, the old row gone, and exactly one message, `kRecordingMovedMessage`, which does not repeat at stop. The stop must report the new path, and the decoded length of the new file must be between 0.5 s below and 3 s above the time since the removal.

Other pieces follow from this. `makeController` must forward `recordingMoved` to `RecordingController`, or the library never learns of the new file. The writer now opens its file read-write so the content can be carried over to the new file.

One more fix belongs in `init()`. Icecast keeps a mount listed for a while after its source leaves, so a test that follows an on-air test could see a stale mount and pass `hasMount` checks without earning it. `init()` now waits up to 15 s for the mount to disappear before building the controller.